The ASCII85 encoder for checksums works correctly but is slower than it needs to be on large inputs. It does bookkeeping for each 4-byte group, and it works out each group's five digits through a long chain of dependent divisions. Encoding throughput matters because large streams go through this path. I want the encoder to run noticeably faster while producing byte-for-byte the same output as today. That includes zero-group shortcuts, partial final groups and end marks, on both little- and big-endian hosts.

Today EncodeASCII85 reads the input in blocks and walks each block four bytes at a time. For every group it either calls Out.Put(kZeroGroup) or calls Out.Reserve(5), hands that space to PutDigits with 5 digits, and then calls Out.Commit(5). Each Reserve checks the remaining room in TBlockWriter and may flush. So the hot loop runs a capacity test and a fill update every four input bytes. PutDigits probably peels the digits off with repeated division by 85, and each quotient feeds the next division, so the group's digits come from one serial chain of divisions.

My plan is to fix both costs. For the writer, I reserve the worst case for a whole input block once, write through a raw pointer, and commit the real length after the loop. The worst case is five output bytes per four input bytes, which is kCodecBlock / 4 * 5. The writer's buffer is currently only kCodecBlock, so a reservation that large would never fit. The buffer therefore has to grow to that size, and the Reserve comment should state the upper limit on Count. This bound only holds if In is at most kCodecBlock bytes, which I believe it is, but I need to check where In is sized. For the digits, I add a dedicated five-digit routine that splits V at 85^3. Since V is below 2^32, which is below 85^5, the high part stays below 85^2 and yields two digits with one more division. The low part yields three digits through 85^2 and 85. The two halves are independent, so the work becomes short parallel chains instead of one long one.

I pack the first four digit bytes into a Cardinal and store them with a single memcpy. The first digit must sit at the lowest address, so on big-endian hosts the word needs a byte swap. I check std::endian::native from <bit> for that. The fifth digit is stored on its own. I leave PutDigits in place, because the trailing partial group still needs a variable digit count.

The loop now runs until P reaches the end of the whole groups, N / 4 * 4, instead of counting Left down. Because of that, the tail length has to be computed afterwards as N % 4, and P is left at the correct place for the tail bytes. The tail and end-mark handling is otherwise unchanged. A zero group still produces the single kZeroGroup byte, written directly through the pointer, so Put may now have fewer callers. Commit receives Q - Start. That value can be smaller than the reservation when zero groups occur, and it is zero for an empty read.

Tests should pin the output to the existing encoding. I want groups at the edges: 0, which gives the single zero byte, 1, 0xFFFFFFFF, and values near multiples of 85^3 and 85^2. I also want inputs of length 0 to 3 mod 4, inputs that span more than one block so flushing happens across a full-size reservation, and a round trip through the decoder. A test on a big-endian target, or a check of digit order for a known group, would guard the byte swap.